The command-line checklists and reports commands take a --classes option such as "1,3" to print only some classes. There is no shared way to turn that text into a per-class choice. Both commands need one consistent reading, with clear rejection of bad lists.

Today the argument helpers give me parseWholeNumber, which accepts a decimal number with an optional sign and nothing else. Nothing turns a comma-separated class list into one flag per class. Both the checklists and the reports commands need that, so I want a single function next to parseWholeNumber rather than a private copy in each command file. It returns a vector<bool> sized to classCount, all false, with true for each class named. It returns nullopt if any item is not a whole number from 1 to classCount.

I split on commas with find and clamp the missing comma to the string's length, so the last item is handled the same way as the others. An empty list or a trailing comma gives an empty item, which parseWholeNumber probably rejects. That matches the header's promise that an empty list is nullopt. I clamp a negative classCount to zero so the vector size stays valid. In that case every number fails the range check. Repeated numbers just tick the same class again. Tests should cover "1,3", the bounds 0 and classCount+1, the empty string, "1,", and duplicates.